The main window is put together in pieces, and the pieces reach back into it. Most command objects take the whole window and pull whatever they need from it. Start-up settings are applied by a separate routine that also works through the window. The SatNOGS fetch command adds its own item to the File menu. Because of this, the window cannot be built in a test with chosen dialogs, folders and settings. I want the whole window built and wired in its constructor from a single setup. Forwarding should start at launch when conf.ini says FORWARD = YES.

Right now MainWindow's constructor takes only a KeyStateSource. It builds its menus in buildMenus, and it hands `*this` to WindowCommands, LimitsCommands and FetchCommand. FetchCommand makes its own "Fetch from SatNOGS DB…" action. It looks up the File menu by the name MnuFile and inserts the action after MnuOpenServerlog. It also works out the settings file from QCoreApplication::applicationDirPath when it has none. RunStartUp is a free function that takes the window. It resets the store, fills in the settings, loads the limits, sets the snapshot button, the record limit and the chart axis, fills the satellite combo and attaches the FileDrop, all through window accessors. Each of these is a backdoor into the window. That is why a test cannot swap in a different open dialog, settings folder or outbox.

My plan is one WindowSetup value that the constructor consumes. It carries the keys, the open dialog, the connect dialog, the program directory, the documents and outbox folders, fetch pause, forward tuning and default archive. Each command gets a small struct holding only what it uses: actions, widgets, state, settings, and the window as DecoderHost and dialog parent. Commands report text through a `message` signal that I connect to showStatus, so they no longer call into the window. LiveSession goes the same way. Its callbacks become the `message` and `logGrew` signals. Its status text still goes straight to the status line and the messages log rather than through showStatus, because those running counts should not hold the line the way a command's message does. liveChanged also feeds WindowCommands::setPassRunning.

For startup, I split the work. ReadStartupSettings only reads and returns settings. The widget side moves into a startUp member, where it can touch the controls directly. Menus get the same treatment. createActions makes every action, including Fetch, Add to Archive, Forward This File, and a checkable Forward to SatNOGS. createMenus then lays them out in one place, with Fetch and Add to Archive after Open SatNOGS CSV and Forward This File before Exit. The disabled state of Disconnect is set together with the other actions, so LiveSession only updates it. I considered keeping the self-inserting fetch action, but searching for a menu by name is fragile. It also leaves the menu order spread across files.

Fetch, forwarding and archiving are built in createStationCommands, after startUp, because they need the settings file path. Archive depends on fetch, and forward depends on the live session. When the setup's outbox is empty, net::DefaultOutboxFolder is used. forward_->start() runs last so that a FORWARD = YES setting sends whatever is waiting in the outbox.

Destruction order needs care. Qt deletes children in the order they were added, so commands_ and live_ would go before the station commands that reference them. The destructor therefore deletes archive_, forward_ and fetch_ explicitly, after stopping the file worker. I also add openFiles for paths given at launch. It defers through a zero-length single-shot timer so the files open once the window is fully built and the event loop is running. An empty list does nothing. The connect dialog is replaced only when the setup provides one. Callers of the old constructor and of RunStartUp, along with any FetchCommand users that set settingsFile_, have to move to the new shapes, and I still need to check where each one is.

Tests should check the File and Live menu contents and their order by object name. They should confirm that MnuLiveForward is checkable and that Disconnect starts disabled. A message from each command should appear on the status line. An injected open dialog and outbox folder should be the ones actually used. With FORWARD = YES, forwarding should be running right after construction. Finally, destroying the window while live or forwarding should finish cleanly.